Page counting and "go to page" give wrong answers for documents with tables whose rows run across a page break. Word writes a rendered page-break mark into every cell of a row that continues onto the next page, and each of those marks is now counted as its own page. A three-cell row that spans two pages therefore counts as four pages, and going to page 2 lands in the wrong cell. A row spanning a break should count as one page start, placed at the earliest marked cell. This should hold for rows spanning several pages, for successive rows and for nested tables.

Today the builder walks the XML. Paragraphs, cells and tables each have their own handler. A row, w:tr, is treated as a plain block wrapper, the same as w:sdt or w:ins, so its contents are walked and nothing else happens. Every w:lastRenderedPageBreak found in a cell's runs is appended to map_.renderedPageMarks. The page count and GoToPage then read those marks as page starts.

The trouble is how Word lays out a row. When a row crosses a page, Word marks the break in each cell whose text carries on past it, so one break shows up once per cell. If a row has three cells that each break once, we record three marks and report four pages. GoToPage("2") takes the wrong entry as well. The cells that break are really describing the same page starts: a cell's first mark is page two, its second mark is page three, and so on. A short cell that does not reach the later pages simply has fewer marks.

So rows need their own handler. When a row starts, I record where its marks begin in renderedPageMarks and where each cell's marks begin. When the row ends, I merge them. For each n, the n-th page start is the first n-th mark found going left to right across the cells. In practice, as I walk the cells in order, a cell adds its n-th mark to the merged list only if no earlier cell has supplied an n-th mark yet. Then I truncate the marks back to the row's start and append the merged list. I could dedupe by position or by comparing mark values, but that has no meaning across cells. The "n-th break of the row" reading matches how Word behaves. I keep a stack of rows rather than a single record, because a nested table inside a cell has its own rows. The inner row merges first and leaves its collapsed marks in place. The outer cell then sees that result as just more of its own marks. Cell() pushes the current mark count onto the innermost row. Removing w:tr from IsBlockWrapper and routing it to the new Row handler is the only other dispatch change.

Edge cases. A cell with no marks adds nothing to the merge. Marks in a row before its first cell are merged as if they belonged to a cell. Tables with no breaks behave as before. Rows are merged independently, so two broken rows separated by an unbroken one still count as two breaks.

Tests should cover several cases. One row whose cells all break once gives 2 pages. A row over three pages that includes a short cell gives 3. Several broken rows each count, giving 3. A nested table inside a cell next to a broken cell collapses to a single break, giving 2. GoToPage("2") on a row "x | x‹mark›y | x‹mark›y", preceded by "a¶", should land at position 5, which is the second cell's "y" and not the third's. The page count there should be 2.